In batch mode the planner saves a screenshot next to the colony file, under the colony's name with ".jpeg" added. When that file sits in a sticky folder that anyone may write to, another user can put a link there under the picture's name, pointing at a private file of whoever runs the save. The save must not write through such a link, whether the super-user or an ordinary user runs it. It should show the usual failure message, close the window, leave the private file and the link unchanged, and create nothing else in the folder. No test covers this today.

The screenshot tests already cover a batch run that fails. It shows a single "ShowMessage" with the `Failure(colony)` text, the window closes, and no temporary file is left beside the colony. Nothing yet checks what happens when the picture's target name is already taken by a link that someone else planted in a shared sticky folder. I want a test to pin that case. It needs the failure report, an untouched target and an untouched link, and no stray files. It must hold both for root, whose rights would let it write anywhere, and for an ordinary user.

Playing three users means the test process has to be the super-user, so the test skips otherwise. The link's owner is a made-up uid, 4242, set with `lchown`. The saver is 0 or the ordinary user, probably `kOrdinaryUser` from the shared child-process helpers, which would be why that header comes in. The setup is a 0755 temp dir containing a 01777 "geteilt" folder and a private "privat" folder owned by the saver. The private folder holds a 0600 secret. The colony file is a 0644 copy of class2.tsrs in the shared folder, and "colony.tsrs.jpeg" is the link to the secret.

The obvious pattern in the neighbouring files is `RunInChild` after `BecomeOrdinaryUser`. Here it does not fit. A forked copy of this process would lack the threads that Qt's picture conversion waits for. So the save runs in-process under a temporarily changed effective uid and gid. I am adding a small scoped helper for that. It sets the gid before the uid, because once the euid is dropped the egid can no longer be changed. It restores uid 0 first, then gid 0. If restoring fails it aborts, because every later test in the process would otherwise run as the wrong user. The test records whether the switch worked and asserts on it inside the scope, so a failed switch stops the test before it runs the batch.

Each loop round uses a fresh `TempDir`. Each round also re-primes the window the way the existing batch tests do: `frmMain->Show()`, `UiScript::Reset()` and enabling `tmStartup` before `RunBatch`. Every expectation but the count of the shared folder's entries carries `asRoot` in its message so a failure says which user it concerns.

The test pins these outcomes. Exactly one message is shown, and it is the failure text. The window is hidden. The secret still reads "geheim\r\n". The link still exists and still points at the secret. The shared folder holds exactly two entries, the colony file and the link, which shows that no temporary or replacement file was left behind. Whether the saving code already refuses the link in both cases still needs a look. If it does not, the save path has to change alongside this test.